Backup, Restore and Clear Data on a device can run at the same time, for example from two panels, and then read or change the stick and the device under each other. Only one of these actions should run at once. A refused action should say clearly which action holds the device and change nothing.

The three button handlers in sendordertoprinter_test (on_btn_back_clicked, on_btn_reduction_clicked, on_btn_clear_clicked) start work right after getUDisk() or confirmClearData(). Nothing stops a second Backup, Restore or Clear Data on the same device from running alongside. I want one lock below m_systemRoot, in run/lock, held by a MaintenanceLock object for the life of the handler. Each handler takes it through a small private helper, takeMaintenanceLock. When the lock is refused, the helper shows the reason in a PanelBox::failure box. That reason comes from a new MaintenanceText::lockRefused and covers three cases: the lock could not be made, the holder is unknown, or the holder's action and pid are known. The header also needs the lock's include. For Backup, the lock has to be taken before the stick is read, because another Backup may be changing it.

Several tests have to change because of this. The test root gets run/lock. The round-trip listing now expects "run" in the root. Snapshot comparisons strip the lock entries with withoutLock, since every action writes into the lock.